The thumbnail cache has two gaps. Clearing it does not go through the project's own tree-deletion code, and it reports failure whenever either removal sets an error. The default cache codec also has no JPEG reader, so JPEG sources are never handled when building cache entries. Clearing should remove whatever exists and report only real failures, and JPEG should be supported by default.

Today ClearCache resolves the root and calls std::filesystem remove_all on the root and on the root plus ".comments". It returns false if either call sets an error code. DefaultCacheCodec returns a default-constructed CacheCodec, so readJpeg is left empty. I want deletion to go through formats::DeleteTree so the cache uses the same removal path as the rest of the formats code. I check each path with lstat first and only delete what is present. A missing sidecar then does not count as a failure. Using lstat rather than stat keeps a symlinked root from being followed at the check. Whether DeleteTree itself follows links still needs a look. I still attempt the sidecar even when removing the root fails, and I combine the two results.

For the codec, I set readJpeg to formats::ReadJpegForCache, which needs the jpeg and file_utils headers. Tests should cover four cases: clearing when neither path exists returns true, clearing removes both trees, a failed root deletion returns false, and the default codec has readJpeg set.